The main window's members and helpers still use terse, cryptic names. Examples are m_pl_play for the preview panel, m_lv for the job list view, m_windows.add for the wait window, and a skin header whose name doesn't say what it provides. A reader has to look up what each one is before the preview and selection code makes sense. I want the preview, row-selection and play-hint code to use descriptive names that say what each member is. Behavior must not change. This is about readability and keeping the code easy to maintain.

In this file, buildPreview creates a PreviewPanel and stores it in m_pl_play, and showPreviewPanel and hidePreviewPanel go through that same member. selectRow drives m_lv's selection model. showPlayHint reuses m_windows.add, which is really a wait window, and calls setWaitForDisc(false) and exec on it. None of these names says what the object is, and "add" is misleading for a wait dialog. I'll rename them to m_previewPanel, m_jobView and m_windows.wait. The file also includes the skin header under its old name, and I'm switching that to SkinAssembly.h, which the other MainWindow sources include too.

These are pure renames. The object name "pl_play" stays as it is because the skin binding probably looks widgets up by object name, and changing it could break skins. The same rename has to happen wherever the members are declared and used: the header, the AuxWindows struct, and the disc-reading and file-import sources. Those sources also rename m_importing to m_readingDisc and selectRowAndClick to selectRowAndShowDetails. I'll reindent the wrapped setCurrentIndex call so the continuation line still lines up with the longer receiver.

Renaming the struct field from add to wait touches every place that constructs AuxWindows, probably in main or test setup code, and I still need to check those. The existing tests should cover this. Selecting a row must still give ClearAndSelect with whole-row selection for in-range indices and ignore out-of-range ones. The play hint must still show the wait window modally with the disc wait turned off, and the panel must stay hidden after buildPreview. The build itself catches any reference I miss.